The sensor library loader keeps its own private idea of what counts as a blank character and its own line splitter, separate from the text rules the rest of the code base uses. That means the loader can drift from other parsers on what separates words, and any fix to whitespace handling has to be made twice. I want the loader to use the project's shared whitespace and word-splitting rules, with its existing cap on words per line still respected, so all text formats tokenize consistently.

Right now this file defines a local IsBlank that accepts space, tab, carriage return, newline, vertical tab and form feed. It also defines SplitWords, which skips blanks, collects runs of non-blanks, and stops once it has kMaxWords (16) words, silently dropping the rest. LoadFile calls SplitWords on every line, and NumberStart uses IsBlank to trim leading blanks off the second word before parsing a number. Both helpers duplicate what the shared text rules header probably already offers, and keeping a private copy invites the two definitions of whitespace to diverge.

I will include base/text_rules.h, delete the local IsBlank and SplitWords, switch NumberStart to the shared IsSpace, and call the shared SplitWords with kMaxWords passed explicitly. Passing the limit as an argument is better than keeping a thin local wrapper, because the cap belongs to this file's format while the splitting logic does not. kMaxWords stays here for that reason. Before relying on this, I still need to confirm that the shared IsSpace accepts exactly the same six characters, and that the shared SplitWords truncates at the limit rather than, for example, merging the tail into the last word. Either difference would quietly change how family entries parse.

A test should pin down three things: a line with more than sixteen words keeps only the first sixteen, tabs and other whitespace still separate words, and a numeric second word with leading "+" is handled as before.